When building share content for a title fails (a folder with no images, or a book that can no longer be read), the "Could not create share content" alert appears whenever the build happens to end, not at a moment the user chose. If the user is typing just then, a stray Space or Return can close it before it is read, so the failure goes unnoticed. Keys typed as the alert appears should not dismiss it. Once it has been on screen for a short while, Return should close it as usual. A cancelled build should still show nothing.

Today the delivery test answers every modal that appears with a single `ModalAnswer` built from the string "OK", which simply presses that button. That covers the outcomes: the popup is offered for a PDF or for images, the failure alert comes for a folder without images or an unreadable book, and nothing comes for a cancel. It never types at the alert, so it cannot show the real weakness. The failure alert is raised asynchronously when the build finishes, and a key already on its way lands on whatever has focus. With an ordinary message box, the default button takes that key and the alert closes unread.

I want the share failure to go through the same key-guarded alert that the rebuild question in the extraction flow is being moved to (`LyrafoldAlert`). The guard should swallow keys for a period after the alert shows, then let Return work normally. I could instead delay showing the alert or disable its button for a moment. But the tests around extraction already drive a shared guard through `LyrafoldAlert::setKeyGuardForTesting`, so using the same mechanism keeps the behaviour consistent and lets the tests control the timing rather than sleep. The flow's code that raises the failure still needs a look to confirm it goes through that alert rather than a plain box.

In the test, I set the guard to an hour for the whole case so no timing can let a stray key through. A scope guard puts it back to one second afterwards, so other tests are unaffected. The normal rows still answer by pressing OK directly. That is a click, not a key, so the guard must not block it, and those rows confirm it doesn't.

For the new row, an unreadable book with a Space typed as the alert shows, the step first waits until the alert is the active window. Otherwise the key would go somewhere else and prove nothing. It then types Space at the focus widget and records whether the alert is still visible. If it is, the step drops the guard to zero and types Return, which must close it. The run only finishes once the alert is closed, so a Return that failed to close it would hang and trip the hang guard instead of passing quietly. The comparison `openAfterSpace == typedAsItShows` pins that the Space did not close it. The early return keeps the test from typing into nothing if it already closed.

Because answers now come as a list of steps, I also check `stepsLeft()`. When no alert is expected (a PDF, images, a cancel), the one step must be left unused. When one is expected, it must have been used. This catches both an alert that should not appear and one that never comes. The existing checks on `messages`, the popup, and the informative text "Check that the PDF file still exists." for the missing book stay as they are. The new includes are the alert header and `QApplication`, for `activeWindow` and `focusWidget`.

The test therefore pins three things. Keys typed while the alert appears do not answer it. Return answers it once the guard has passed. Button presses work regardless of the guard, and no alert appears for successful or cancelled builds.